When a message box has a short text, Qt makes the box as narrow as that text. The title bar, which also holds the frame's icon and buttons, then gets cut off, so a title such as "提示" shows only as "提…". Boxes should be wide enough to show their whole title.

BoxMessages builds a QMessageBox with the title, the text, and either OK alone or OK plus Cancel. It sets OK as the default button and runs exec. QMessageBox sizes itself from its content, namely the text, the icon and the buttons. It allows for the window title, which the platform draws in the frame, with only a small fixed margin. With a short text the box ends up narrower than the title bar needs. The frame's icon and buttons also take room there, so the title gets elided.

I don't want to replace the box with a custom dialog. I also don't want to set a fixed minimum width, because QMessageBox's own layout logic tends to override that. Instead I add a spacer item to the box's layout. That layout is probably a QGridLayout, so I cast it with qobject_cast and only add the spacer if the cast succeeds. The spacer goes in a new row spanning all the columns. Its width is the title's horizontalAdvance plus 160 for the frame's icon and buttons. That 160 is a rough allowance, not a measured frame metric, and the spacer has zero height. A long text still widens the box as it did before. A test could check that the box's width is at least the title's advance plus that margin.